Whether every display surface takes the screen's pixel format is checked in one parameterized suite, while presenting a frame in each mode is checked in another. The two suites cover different mode sets. In particular, the windowed X1R5G5B5 desktop is only exercised for presentation. Nothing confirms that its surfaces and channel bit counts and shifts actually follow 555. I want one test per display mode that confirms the surface formats, the channel layout and the back-buffer arrangement, and then presents a frame. That way every mode that is presented also has its format checked, and the coverage stops being split across two places.

Right now the `Presentation` suite takes a `PresentCase` with an optional `desktop` format that defaults to `kFormatX8R8G8B8`. Only `Windowed555` overrides it. The test opens the display, presents a frame, and checks what reaches the window. In another file, the `DisplayModes` suite checks the format side in three modes: Windowed16, FullScreen16 and FullScreen32. It checks each of the five surfaces' `Format()`, the red, green and blue bit counts and shifts, and whether the primary surface has a back buffer. The two suites overlap on most modes, but only the presentation one covers a 555 desktop. So the 555 channel layout is never checked, which is the gap I care about.

Rather than add a 555 row to `DisplayModes`, I'll fold its checks into `Presentation`. That suite already runs every mode I want, windowed and full-screen, Flip and Blt, 16 and 32 bit. Putting the assertions right after `Open` means each mode checks its format before drawing and presenting. `PresentCase` gets a required `screen` format and a `channels` array in place of the defaulted `desktop` field. Short named constants (`k888`, `k565`, `k555`, `kX888`, `kR565`, `kX555`) keep the case table readable. The `DisplayModes` suite and its `<array>` include then go, and `<array>` moves into this file for the `std::array` comparison.

The setup has one subtlety. For windowed modes the screen format is the desktop's, so I set `mDesktopFormat` to `c.screen`. For full-screen modes the format comes from the requested depth: 16-bit gives R5G6B5 and 32-bit gives X8R8G8B8. The desktop should stay at X888 there, so `mDesktopFormat` is `c.windowed ? c.screen : kX888`. The Flip16 and Blt16 rows then confirm that full-screen 16-bit ignores an X888 desktop and picks 565. The Windowed row is also worth reading carefully. It asks for depth 16 but expects X888, because windowed mode follows the desktop and not the requested depth.

The old suite also asserted a few things the merged test doesn't repeat. Those were `mInitialized`, `mRGBBits` against the format's `bitsPerPixel`, the green mask, and `app.mLetterbox` being 800×600. I need to look at whether these are covered elsewhere. The letterbox probably is, implicitly, through the presentation destination rectangles. `mRGBBits` and the green mask mostly restate the format and channel checks, but I should confirm that before dropping them. The old suite also asserted that `Init` returned `RESULT_OK`. `Open` in this fixture presumably fails on a bad init, but that is worth checking too.

The back-buffer expectation carries over unchanged: the primary surface has a back buffer exactly when not windowed. It now applies to both Flip and Blt full-screen rows, where before it covered a single full-screen case per depth. If Blt mode turns out not to allocate a back buffer, this assertion will expose it. That is the behaviour I want pinned down, not hidden.

The test should pin down that all five surfaces share the screen format in every mode. It should pin the exact six channel values (bits and shifts for red, green and blue) for 888, 565 and 555, and check back-buffer presence by mode. After those checks, the existing presentation assertions run unchanged: the drawn pixels match the draw surface, and a lost screen reports the operation and result name.